Opening a file leaves the user unsure what was loaded. The status line gives no count of what the file held. A file that holds only beacon reports (a CSV archive of JT4G beacons) may be reported as a log with no telemetry records. The view also stays on whatever tab was open, so the beacons end up out of sight. After each open, the status line should start with what that open read, counted by kind, and should mention any rows it left out. A beacon-only file should bring up the beacon tab. A telemetry log should leave the chosen tab alone.

Today ParseLogList ends by calling notices.Finish(result, failure), which writes the outcome to the status line (the StatusLine named "Text4"), and then it re-enables the open action. Nothing in it counts what the open added to the model by kind. Nothing moves the tab widget either. I suspect the notices treat a file with beacons but no WOD records as a log without telemetry, because they judge by telemetry alone. From the user's side, a good beacon archive then reads like a failure, and the beacon box on the tab at index 3 stays hidden behind whatever tab was current.

The counts should describe one open, not the whole model. A second file must not repeat the totals of the first. So I want a small value, LoadCounts, taken with LoadCounts::Of(model) before parsing, and a function LoadSummaryText(model, before) that words the difference. That is easier to trust than counters bumped inside each parser. The model already knows its stores, so a before-and-after difference cannot drift from what was actually stored. It also goes in its own header, ui/load_summary.h, where it can be tested against a bare model::Model without building a window.

The wording has to work kind by kind and handle singular and plural. "3 beacons from 2 stations, 1 WOD record" is one case, and "1 WOD record, 1 Eb/N0 reading" is another. Beacons count their distinct stations, so three reports from KO4MA, BG2BHC and KO4MA come to 2 stations. Kinds with nothing new are left out, and when nothing changed the text is empty. That way the caller can put the summary in front of whatever else the status line says, and skip it when it is empty. Rows that were skipped, such as an archive row whose raw data is not a beacon, still have to be reported ("1 row"). The summary must not push that notice out.

For the tab, I let the notices report whether the open produced only beacons (onlyBeacons()). ParseLogList then switches to kBeaconTab after Finish. I keep the index in a named constant next to the layout code rather than a bare 3. The condition has to be "only beacons". A WOD log must leave the tab the user picked, since taking the tab away on every open would be worse than the current behaviour. The main window is also getting long, so I move the hexdump and binary save handlers, with their failure messages, out into a hexdump_exports helper. The buttons then call it through lambdas, and OnSaveHexdump, OnSaveBinary and ShowSaved leave the header. The binary handler still updates binaryLabel_ with the written size.

The tests go in the glance test. The first uses a plain model. With no change since the snapshot the text is empty. Three beacons from two stations plus one opened WOD record give exactly "3 beacons from 2 stations, 1 WOD record". Taking a fresh snapshot right after gives empty text again. Then, through a TestWindow, opening a three-record WodLog must make the status start with "3 WOD records, 3 Eb/N0 readings", and reopening the file with one record must start with "1 WOD record, 1 Eb/N0 reading". That pins the per-open counting.

The second test writes a four-row beacon CSV: three real reports from two stations and one row whose raw data is just "HELLO". After opening it, the model should hold 3 beacons and the status should mention the stations and "1 row" but not "no telemetry records". The current tab should be 3. Then the test sets the tab to 1, opens a WOD log, and checks that the tab is still 1.